The FTP host parsing tests never check ports at the very edges of the valid range. A host text with port 65535 or port 1 should parse as valid and give the expected ftp URL with that port. This guards against off-by-one mistakes in the port bound checks.

The good-input table in the FtpTarget test lists host texts and the URL base that ParseFtpHost should produce for each. It covers default ports per scheme, explicit ports such as 2121, 99 and 2222, an IPv6 literal, and an uppercase scheme with a trailing slash. No entry uses the smallest or largest port. If the parser's comparison were off by one at either end, the suite would still pass. The mail server address test sits nearby and already rejects port 0 and 65536, and it is getting an accepted 65535 case too. The FTP tests should guard the same edges.

I am adding two bare-host entries to the good table, since a bare host should default to the ftp scheme. For "h:65535" I expect "ftp://h:65535", and for "h:1" I expect "ftp://h:1". Each entry pins both valid() and the exact urlBase(). The rejection side of the edges, 0 and 65536, probably belongs in the bad-input list. I still need to check whether that list already covers them.